The shared machinery behind the declaration selection dialogs (the stored-declaration list and the sent-declaration list) uses English names. The forms built on it, their captions and the domain terms (RUC, periodo, norden, correl) are all Spanish. Reading or extending one of these dialogs means switching between two vocabularies for the same concepts. The common selection-dialog base, its context struct, column identifiers, failure type and dialog helpers should take Spanish names that match the rest of the project. Behaviour, texts, layout and what each dialog lists or does must stay exactly as they are.

FrmContAbrir derives from DeclarationSelectionDialog and takes a DeclarationListContext. It overrides listQuery, setUpColumns and runAction. It configures itself through setTexts, resizeInTwips, centreOnMainWindow and setColumnWidthsInTwips. It reads the selection through currentRow, selectedRuc, selectedNombre and selectedPeriodo. For the Estado column it installs a text and a picture callback through setColumnText and setColumnPicture, using statePicture for states 0 and 9. Deletion goes through detachList and deleteStoredDeclaration, which returns an optional DbFailure that showFailure displays. FrmContAbrirEnv follows the same pattern with SentColumn, submissionDateText, sentDeclarationsQuery and its own selectedNorden, selectedControl and selectedCorrel.

Nothing here is broken. The need is consistency: the form classes, the Spanish captions and the column names such as Estado, FecEnv, Norden and Correl sit next to English plumbing. I want the shared vocabulary in Spanish. The base becomes DialogoSeleccionDeclaracion, the context ContextoListaDeclaraciones, the column enums ColumnaGuardada and ColumnaEnviada, the failure type FalloBase, and the support header ApoyoDialogos. The virtual hooks become consultaLista, preparaColumnas and ejecutaAccion. The helpers become fijaTextos, fijaTextoColumna, fijaImagenColumna, imagenEstado, redimensionaEnTwips, centraEnVentanaPrincipal, fijaAnchosColumnasEnTwips, filaActual, rucElegido, nombreElegido, periodoElegido, valorElegido, textoElegido, sueltaLista, consultaDeclaracionesGuardadas, consultaDeclaracionesEnviadas and eliminaDeclaracionGuardada.

I do this as a plain rename, not by keeping English aliases or forwarding wrappers beside the new names. Aliases would leave two names for every concept, which is the confusion I am trying to remove. Because the three hooks are overrides, the derived classes and the base must move together. The override keyword in both headers turns any mismatch into a compile error rather than a silently unused function. I keep the scope to the shared API and the public per-dialog accessors. The private action methods (modify, remove, registerOrderNumber), the members mode_ and operation_, the kModify, kDelete and kRegister constants, and inherited pieces like context(), model(), grid(), load(), confirm() and WaitCursor keep their names in these files. muestraFallo is the exception: I rename the private showFailure so it matches FalloBase.

There is little room for edge cases, but a few things must not drift. The Estado text callback must still return an empty string. The picture callback must still return nothing for null or non-integer values, and a distinct pixmap only for 0 and 9. The column widths, the captions, load(0) before centring, and the trimmed RUC and nombre passed to openDeclaration must stay as they are. In remove, I keep the order: confirm with the trimmed nombre, then release the list and delete under the wait cursor, reload, and only then show the failure.

Beyond these two dialogs, the base class header and source, the support header and source, and the database helpers that define the query and delete functions and the failure type all need renaming, along with their file names and includes. The main window code that constructs these dialogs and fills the context probably refers to the old names too and needs a look. So does anything that calls selectedNorden, selectedControl or selectedCorrel on the sent dialog, which probably includes the code that opens the form to register the order number.

The existing selection-dialog tests should keep passing once they use the new names: the context builder, ColumnaEnviada::FecEnv, ColumnaGuardada::Ruc and Estado, and nordenElegido. They should keep pinning down the same things as before: window titles and button texts per mode, the header lists, the formatted submission date, the registered order number, filtering by user type, and the state pictures. Consistent and inconsistent rows must have non-null, differing pictures and other states none. No new assertions are needed, since behaviour is meant to be identical.